Station files such as the monitor file, the database check, the sign-in record and the trainer password file are each opened with their own bare fopen call. All of them should be opened the same shared way, so that any rule about opening station files lives in one place.

Today readMonitorFile opens the file with std::fopen in "rb" mode and holds it in a unique_ptr whose deleter is std::fclose. A null handle makes it return MonitorReading::CannotOpen. Otherwise it reads up to kBytesNeeded bytes and shrinks the string to the count that fread actually returned. The database-exists check, SignInRecordFile::create (mode "wb") and the trainer password read each open their files the same bare way. I want one shared opener in app, declared in StationFile.h, and every one of these callers should go through it.

I am keeping the unique_ptr with &std::fclose. That means the shared opener has to return an ordinary FILE* that fclose can close, and it has to signal failure with nullptr so the CannotOpen path still works. The mode string is passed through unchanged. A test should check two things: a missing file still gives CannotOpen, and a readable file still gives the same result as passing its bytes to readMonitorBytes.